When the rig reports a band that is not in the band list, such as "OUT", the entry panel still lets a QSO be added with that band. It should refuse to log, mark the band field red, and clear the mark once a valid band like "20M" is set again. This keeps bogus bands out of the log.

Today the band combo, ComboBox1, apparently takes whatever text the entry panel sets. An out-of-list value coming from the rig through setText for Field::Band probably passes validation, so pressing SpeedButton1 adds a row to StringGrid1. The other fields, like the callsign in Edit1, already turn red on failure and block the add. I want the band to follow the same pattern. Validation should reject a band that is not among the combo's entries and mark the combo's lineEdit with the existing red style. Setting a valid band afterwards, even programmatically and not by typing, must clear that mark. Clearing only on user edits would leave the field red after the rig corrects it.

The test fits into the validation-failures case. It types a valid callsign first, so the band is the only failure. Then it sets the band to "OUT" and clicks add, and checks that the lineEdit is red and the row count stays at 2. Finally it sets "20M" and checks that the red mark is gone.